The history tests each keep their own copy of the example site address and the helper that builds a check record, and the copies have already drifted apart. I want one shared definition that every history test uses, so the tests build records the same way and stay in step.

This store test defines its own kSite and a check() helper that fills in a CheckRecord. It sets engine, term, address, outcome and position, and when the position is above zero it gives matches 1 and lists kSite in matched. The history window test has a nearly identical copy, but that copy never fills matched. That difference is exactly the drift I want to stop. The helper only changes one way, though: the store tests may compare the matched addresses they read back. So I need to check that the shared fixture fills matched the way this file expects, and that the window tests still pass once they get the same behaviour.

I'll include the shared position/tests/historyfixture.h header and bring in check and kSite with using declarations. That way every call site in this file stays exactly as it is. A wholesale using-directive would pull in more than these two names. The run() helper and the RawDatabase class stay local, because only this file needs them. No new test is required. The existing store and window tests passing unchanged is the evidence that the shared helper builds the same records as the copies it replaces.